The serial-port code lives in headers under serial/ but its types, constants and helpers are declared in the general platform namespace. They sit there beside unrelated platform facilities such as profile reading and clocks. Readers cannot tell from a qualifier whether something is part of the serial layer. The serial code should be reached through a namespace named after its directory, and the non-serial platform facilities should stay where they are. Every caller, including the Windows and POSIX local-device implementations, must keep building and behave exactly as before.

This file is the Windows side of the local-device functions declared in serial/local_device.h. createLocalDevice builds a Win32SerialDevice over createWindowsCommApi, and probeLocalDevice and explainLocalAccess create a comm API and defer to Win32SerialDevice's static probe and explainAccess. systemComNumbers walks numbers 1 through kHighestComNumber, skips numbers already found, and keeps any whose probe is not ProbeResult::Absent. The local comNumberOf rejects any wide character above 0x7F and hands the rest to comNumberOfName in its Prefixed form. All of these names are qualified with platform::, and kHighestComNumber comes in through a using-declaration. Once the serial declarations move to the serial namespace, none of this compiles.

I'm doing a plain requalification to serial:: throughout, the using-declaration included. I considered a namespace alias, or using-declarations that keep platform:: working, but either would leave two names for the same things and undo the point of the move. The free functions createLocalDevice, probeLocalDevice, explainLocalAccess and defaultComDevice stay at global scope, because the header declares them there. Only the serial names they use change qualifier. Logic, bounds and the Absent comparison stay as they are.

The POSIX termios counterpart, the shared header, the device factory, the console runner and the simulator all need the same treatment. Not every platform:: use moves, though: getPrivateProfileInt and Clock remain platform facilities. This file is compiled only on Windows, so a POSIX build won't catch a missed qualifier here, and a Windows build has to confirm it. Beyond compiling, tests should probably check that comNumberOfName still maps "COMn" names in either case and gives 0 for other names. They should also check that probing unlisted numbers still adds only non-absent ports.